The backup window stops and starts the database service by running NET STOP and NET START through a command shell, and its tests check command lines, a window style and a wait flag. That ties the run to a console tool and its text output instead of to the service itself. The service should be stopped and started directly, and a failed stop should be confirmed by asking the service's state. The tests should follow, and should also cover the start-up offer to restart a service that a killed run left stopped, since that path touches the same lock and mark.

Today the engine builds "NET STOP <service>" and "NET START <service>" lines, creates a shell from a factory for each command, and runs it with a normal window and wait set to true. The window tests mirror that: they feed exit codes and failToStart entries into the shell double, compare its recorded command lines with kStop and kStart, and check every run's windowStyle of 1 and its wait flag. Once the engine talks to a service manager through stop, start and state calls, the shell double no longer sees anything, so each of these tests would pass vacuously or fail.

The engine side already points the way. The shell factory becomes a RecordingServiceManager that records calls as "stop <unit>", "start <unit>" and "state <unit>", takes exit codes from a list, can refuse to launch a call, and reports kTimedOut as a timeout. So in this test file I rename the constants to "stop MSSQLServer" and "start MSSQLServer", switch every exitCodes, failToStart, whileRunning and recorded-call check from r.tp.shells to r.tp.manager, and drop the windowStyle and wait loop, because there is no window or wait left to check. The typed-server-name test should expect "stop " and "start " followed by the name. Checks that nothing ran should count manager calls.

The one behavioural change visible here is the failed stop. A non-zero status from stop is no longer taken at its word: the engine asks for the service's state before it gives up. So the "stop fails" row now expects a state call after the stop. The double answers Running when it is given no states, so the run still ends with the stop-failure box and kFailed, and both old files stay in place. The "stop cannot start" row, where the stop is never launched, still expects only the one stop call and the report(53) box. That keeps the engine from querying state when nothing was attempted.

I also want the start-up offer pinned down, because it uses the same lock and mark that the stop path does. The test marks MSSQLServer down in the records, feeds one box answer and one exit code, and calls reviewEarlierRuns on the window. The first prompt has to name the service as left stopped. On Yes with a working start, I expect exactly one start call, no further box, and the mark cleared. On Yes with a failing start, I expect one start call, the startFailure() box, and the mark kept. On No, I expect no call and the mark cleared. On Yes while another HostRunLock already holds the service, I expect no call, no further box, and the mark kept, because the start must run under the service's lock and must not disturb a run that has already begun.

Edge cases to keep in mind: the lock test's second click must still see stop then start once the other holder releases it. The whileRunning hooks must now receive "stop …"/"start …" strings, so the verification-timing and symlink-at-stop tests compare against the new constants. The column for commands in the main data table now has to allow calls that are neither stop nor start.

Elsewhere, the engine tests switch to the manager in the same way, with kHangs in place of kCommandTimedOut. The restart path retries only a start that was not launched, and clears the mark by unit instead of by the typed service name. The window code that builds the engine's services probably still needs a look, so that it passes the manager and no longer creates a shell.